The strict loader checks and converts a file's text to UTF-8 before handing it to the XML parser, but the parser is not told anything about what the text contains. It should learn whether the file has any entity or character references, and whether any attribute value holds a tab, line feed or carriage return. The aim is for every file to read as XML defines: references replaced, and those blanks in attribute values turned into spaces, whatever the rest of the file contains. The parse should still skip that work for files that need none of it.

Today the checker walks the text once and stops either by refusing it or by returning the converted text. It reports nothing back. The check already sees every '&' because each one goes through reference(). In attribute values it runs to the closing quote, '<' or '&' using the kStopDoubleQuote and kStopSingleQuote masks, so a tab, line feed or carriage return inside a value goes by unnoticed. The parser is probably configured on the caller's side. If it is to do reference replacement and attribute blank conversion only when a file needs them, it needs exactly these two facts, and the checker is the cheapest place to gather them.

I'll give the checker a reference to a small features record, zero it at the start, and set its flags as the facts turn up. Marking references in reference() covers both text and values with one line. For blanks, I'd rather make '\t', '\n' and '\r' stops in both quote masks than scan each value again afterwards. The value loop then notes the blank, steps over it and keeps running, and since only the flag changes, a blank is never refused. A value full of tabs does stop often, but that case is rare and the record only needs a single true. The old one-argument preparedXml stays as a thin wrapper, so existing callers keep their behaviour. A new overload hands the record back to whoever sets up the parse, and that caller still needs a look to actually use it.

Since the quote runs now stop more often, and the text runs are the hot path, I'll unroll runTo to four bytes a round. That only works if no read goes past the terminating NUL. The comment I'm writing claims every run stops there, so the NUL entry of kStops must carry every stop mask, including the two quote masks whose bits I'm changing. I need to confirm that in makeStops before relying on it. Inside a round the bytes are checked in order and it returns at the first stop, so it never reads past a NUL within a round either.

Edge cases: a CR LF pair in a value is two stops, and both map to one flag. A value blank written as a reference, such as &#9; or &#10;, must stay a real tab or newline, and a raw blank must become a space. A CR LF in element text must become a single line feed. A file with none of these must read unchanged.

The test should load small documents through the strict path and compare each attribute value and element text with what XML prescribes. It should cover a plain file, references in a value and in text, a raw tab, line feed and CR LF in values, character references for tab and newline, and CR LF in text. Then a wrong choice of parse options for any combination shows up directly.